When Tabrix runs, nothing records when the program started or stopped, what version it was, where it ran from, which station it was, or which printer it chose. Support needs that context in the program's log to make sense of later entries such as saves, prints and errors.

RunTabrix builds the Station from the program file, selects the settings printer, and takes the ProgramFiles before it installs the prompter. Other parts of the program are starting to write to the event log: register opens, saves, labels and shown errors. Nothing marks where a session begins or ends, though, so those lines have no context. The natural place to write the start line is right after Printers::SelectSettingsPrinter. At that point the station ID, the program directory and the current printer name are all known. I will include TABRIX_VERSION so support can tell builds apart.

For the end line, I would rather not add a write at every return path. A qScopeGuard fires on any exit from RunTabrix, including an exception, so that is the better choice. The gui program probably uses the default program name, since only the command-line tools set their own through EventLog::SetProgram, but that still needs a look. A test should check that the start line holds the version, directory, station and printer, and that the end line is written after an early return.